Kit loading and the scan's progress reporting are tested in two unrelated places. The library-model tests check that kit files become kits and that the other slots are filled with new ones, but not that each kit file counts as a step on the progress bar. The scan-job test counts steps but only checks the wave count. I'd like one test that scans a card with several kit files and checks both: the steps counted, and the 100 kits with their names, pads and flags. Then a missed step for a kit file, or a misread kit, fails in one place.

Today the scan-job test builds a card with three waves and one kit file, kit003.kvb. It calls waveListCreateFromStorageWindowOpen with WSTORAGE_SCAN_READ_ONLY and checks that three waves come back. It checks five read steps: the category list, the kit and three parameter files. It also checks that the progress bar opens once, closes once, ends at ratio 1.0 and is no longer a window. Then it disposes the list itself. Separately, WaveListBuild.KitsFromFilesAndTheRestNew in the model tests goes through TestLibrary with kit000 and kit005. It checks 100 kits, 1500 pads, two kit files, "New Kit " names and empty pad 14 on the generated kits, and the Rock and Jazz contents. Both tests drive the same card scan, yet neither sees the whole picture.

I'll fold the kit assertions into the scan-job test and drop the model-test copy, rather than keep both and grow the scan card. Keeping both would duplicate the card setup and still leave the kit-content checks apart from the step counting. The merged card keeps kit003 and adds kit000 (Rock, sub line, pads {3,4} and {-1,17}) and kit005 (Jazz, no pads). The read count becomes seven: the category list, three kits and three parameter files. Both the maximum and the reached count should equal it. That ties each kit file to exactly one progress step.

I'll switch the scan test to TestLibrary, since the kit test already relies on it and it sets G.currentWaveList. That lets me also check that the current list is the scanned one. TestLibrary probably owns disposal, so the explicit waveListDispose goes away. I still need to confirm that TestLibrary goes through the same worker path with a progress bar. I also need to confirm which scan flags it passes, because the progress-bar call counts and the read-only behaviour depend on it. If it differs, the progress assertions would be testing something else.

Edge cases the test should pin down: the file-backed set is now 0, 3 and 5. isFile must be 1 exactly for those and 0 elsewhere, and waveListKitFileCount must be 3. Every slot must keep its kitNumber and have 15 pads. Non-file kits must start with "New Kit " and have pad 14 at wave -1. Rock's pads point back to Rock through their kit pointer and keep the sub-wave numbers. Rock's pads name waves that don't exist, so wavePadWavePtr must return null rather than fail: dangling, not an error. Jazz, with no pads, must still load its name. kit003 with one pad {0,-1} only has to count as a file.

Beyond the scan test, the model-test file loses its kit test. Its header comment should stop listing kits among what it covers, leaving the default category, the limit of 20, wave numbers, pads, membership and disposal. Nothing else in that file should need changing, since the remaining tests don't depend on the removed one.